Pointing ornview at a FIFO can hang it: opening or reading a named pipe blocks until a writer shows up. Passing a directory does not hang, but the error message differs from system to system. Any path that exists but is not a regular file should be refused at once with one clear message and exit status 2, without waiting on the path.

Today View builds a FileBytes from the path and only complains when IsOpen fails. A directory opens on some systems and fails on others, so the current test only checks the "cannot be " prefix. A FIFO is worse, because the open itself can block waiting for a writer. I'll put a std::filesystem check at the top of View, before FileBytes is built. If the path exists and is not a regular file, it prints "is not a regular file" after the usual "ornview: <path>: " prefix and returns kExitTrouble. I'll use the error_code overloads so a stat failure can't throw. A missing path makes exists false, so it still falls through to the old "cannot be opened for reading" message. Checking after the open would be too late for a FIFO.

The test should make a FIFO in the temp dir with mkfifo, which needs sys/stat.h. For both the folder and the FIFO it should check exit status 2, no timeout, empty stdout and the exact new message on stderr.